GlStylus and GlCuttingShape each carry their own identical copy of how an object in the volume's frame is placed (after the volume, then its own pose) and how a mouse drag moves it. Fixes to one copy can miss the other. Both should share one behaviour, with no change for users.

Right now GlStylus::applyTransform and GlCuttingShape::applyTransform do the same three steps. They apply the volume's transform, then glTranslatef by translation, then ballController.applyRotation. Their translate methods are also the same. Each works out the delta from lastDragPoint and updates lastDragPoint. It then asks dragToTranslation for a vector and returns early if that call fails. Otherwise it takes the frame from getRotationReference and calls translateInSphere with getMaxTranslation. Both classes already use volumeFrameRotationReference, so I put the shared code in the same file that defines it.

I add two GlObject members, applyVolumeFrameTransform and dragInVolumeFrame, and declare them in the GlObject header with a comment. A free helper would need access to lastDragPoint, ballController and the other state, so a member fits better. The shared code still calls the virtual getRotationReference and getMaxTranslation, which means each subclass keeps its own sphere radius. GlCuttingShape's 2√3 − 1e-7 radius is one example. The two classes then just forward to the new members.

To test it, I want each object's drag results to match the old ones. That covers the early return when dragToTranslation fails, and the case where lastDragPoint is updated even when the drag does nothing.